The single-device reading view (TSb_Data_Form) builds its whole panel in C++ with hard-coded pixel positions. Other views are moving to Designer forms. This one should follow, so its layout can be edited visually like theirs, with the same eighteen boxes, captions and time display.

Right now buildPanel lays out everything by hand. It makes a fixed-size pnl1, centred by a stretch grid. It places eighteen label/edit pairs in two columns of nine with a RowPitch step, marks each edit read-only and disabled, and buddies it to its label. Below those come lbl19 and lbl20 for the time. The header keeps all of it as members: m_labels, with one extra slot for lbl19, then m_edits and lbl20. I want the geometry in a .ui file, and the header should hold only a std::unique_ptr to Ui::TSb_Data_Form, forward-declared. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine.

Code that indexes boxes by number, such as ShowReading with BoxPositions, still needs arrays. I'll add edits() and labels() returning std::array built from ui->edt1..edt18 and lbl1..lbl18. labels() stops covering lbl19, so anything that used m_labels[BoxCount], probably retranslate, has to use ui->lbl19 directly. The form must keep the read-only and disabled edits, the buddies, the right alignment, and plain, selectable text on lbl20. A test should check that all the object names still resolve and that a reading fills the right boxes.